The approx payload's difference stream is currently stored byte for byte, and LZMA compresses it with the same context settings as the varint columns. We want the differences to take a more compact layout built from zero runs and changed bytes. The compressor should code that layout with settings that suit it. The quick size estimate used to rank payloads must see the same layout and settings, so that its ranking stays honest. Archives that store differences as plain bytes must still apply.

Today CompressLzma has one tuned case. When the dictionary is kApproxMaxDictionary and contexts is StreamContexts::kFew, it sets lc 1 and pb 0 and leaves lp at the default. Every other combination gets the defaults. The comment on that case claims it also fits byte-wise differences. Once the difference stream becomes pairs of a zero run and a changed byte, that claim no longer holds. In a pair, what a byte means depends on whether it sits first or second, so lp 1 and pb 1 let LZMA keep the two apart. I'm adding a kPairs branch with lc 1, lp 1, pb 1. I'm also narrowing the kFew comment to varints only. I'm keeping this inside CompressLzma, keyed on the contexts value that is already passed down, rather than adding another parameter. The decoder reads lc, lp and pb from the stream's own properties, so it probably needs no separate signal for these settings.

QuickStoredSize currently calls CompressLzma without a contexts argument. It has to take one and pass it on. Otherwise the quick estimate would score the zero-run stream with the old settings and rank payloads differently from the real encode. Callers on the approx side choose kPairs only for the differences stream under the zero-run layout. Existing callers elsewhere still need a look; they may need the argument added or a default. Tests should round-trip both layouts. They should also check that a payload whose zero runs stand for fewer bytes than its literals is refused.